The sources no longer share a single layout. Some files put function braces on their own line and others attach them. Access specifiers sit at different indents. Some loops and short functions are squeezed onto one line, and long calls run well past the width used elsewhere. This makes reviews noisy and invites churn whenever someone's editor reformats a file they touch. I want the implementation, header and test files brought to one consistent style, with no change in behaviour, so that later changes only show real edits.

The INI reader and writer already attach their braces, but their layout is not consistent. `Trim` and the hex branch of `ParseInteger` put each `while` loop and its body on one line. `HasLineBreak` and `Save` are whole functions on one line. The `Line` push in `Parse` chooses the break with a nested ternary inside one very long expression. The `ReadInteger` definition runs past the width the rest of the file keeps to. Other files differ in other ways. The report code and the PDF export put function braces on their own line and split every short `if` onto two lines. The headers write `public:` and `private:` flush with the class keyword. The root cause is that no single formatter configuration is applied everywhere, so each file carries whatever habits it was written with.

Hand-editing each file toward a style would drift again. Instead I want one formatter configuration and a single pass over sources, headers and tests. The rules it implies are:
- braces stay on the opening line;
- access specifiers are indented by two spaces;
- a short `if` may stay on one line, but a loop body always goes on its own line;
- free functions with a body are never collapsed to one line, while short in-class members may be;
- long calls and declarations wrap, with continuation lines aligned to the open parenthesis or indented, as they are in the INI header.

The nested ternary in `Parse` becomes an aligned chain of conditions and results. That changes only whitespace, because the grouping of a nested conditional does not depend on line breaks. Comments, including the note about mixed line breaks, stay as they are.

The main risk is an accidental semantic edit slipping in with the reflow. So the pass must be purely mechanical: the same tokens in the same order everywhere. One case needs a second look. In the header, the `ReadInteger` declaration comes out as a single long line, while its definition is wrapped. I need to confirm the configuration really intends that and it is not the header being handled under different settings.

The existing tests for the INI file, safe file writing and report output should pass unchanged. Their expectations do not depend on formatting, and the test sources are only reflowed. What would actually pin the result down is a format check in the build that fails when any file differs from the formatter's output. That check probably belongs alongside the configuration file, so the style cannot drift back.